The home benchmark's idle figure is inflated by the harness itself: the fake settings and secure stores are answered on every turn of the event loop for the whole run. Startup should still get prompt answers, but the idle measurement should mostly reflect what the app does.

Right now a QTimer, storeAnswers, calls settings->completeAll() (and probably the secure store's equivalent) on each timeout. The comment says the stores answer "on the next turn of the loop", so it probably runs with a zero interval. That keeps the loop spinning after the first frame, and the idle number ends up measuring the harness's polling more than the app's own wakeups.

I don't want to stop the timer after firstFrame. The code that follows, such as waiting for zebControlViewModelProvider() to report the XV-Q50 connected, may still issue store requests that need answers. Slowing it down is enough. Right after firstFrame is measured, I call setInterval(250). Startup timing stays as it is, and later answers arrive at most about a quarter second late. That is well inside the ten-second connect wait. I also update the comment to describe both phases.

A check should confirm that the first-frame figure doesn't move, the set still connects, and the idle figure drops.